In extended mode, IFDEF and IFNDEF are decided too early. A name that is labelled only inside an IF block counts as defined even when that block is skipped. A name written longer than its significant length is also not matched to its definition. The answer should be given only when it is really known, so that conditional assembly follows the program's actual conditions.

Today `defined_condition` upper-cases the scanned name and counts it as defined if `data_name_find` returns any entry or `is_address_name` is true. It then always hands the assembler a fixed "1 EQ 1" or "0 EQ 1". Pass 1 records every label regardless of whether it sits inside a conditional block, so a label under a false IF still reads as defined. The name is also compared as written, not cut to `significant_name`, so a long spelling can miss its own entry.

I reduce the name to its significant part before looking it up. An external entry counts as defined. A label counts as defined only if it was recorded outside every conditional block. If it appears only inside such blocks, I return nullopt and leave the decision to the caller. I stop counting any other data-name entry on its own, and I still need to check that names given a value by EQU or SET are also recorded as address names, or IFDEF on them would start answering 0. To support this, pass 1 tracks `condition_depth`. IF, IFF, IFDEF, IFNDEF, IF1 and IF2 increase it, and ENDIF decreases it but never below zero. `address_name_put` takes a flag saying the label is conditional and fills `unconditional_addresses`. Tests should cover a label defined only inside an IF, one defined both inside and outside, an external name, and an over-long spelling.